A session's history keeps every step a script makes, so long scripts use more and more memory. We need a way to cap the undo history. When the cap is hit, the oldest steps should be forgotten. Whether the scene counts as modified since the last save must stay right even when a step the saved state depended on has been forgotten.

Separately, views are accepted that can never be drawn. A size of zero or less, or a huge size, is taken as given. So is a negative or enormous onion skin. Labels are accepted even without a GUI application, and the names silently go missing. All of these should be refused up front with a clear argument error.

Today `viewSize` returns the scene's default whenever `view.size.isEmpty()`. Any size with a zero or negative side therefore quietly becomes the default. A typo like 100000x100000 goes straight through to the renderer and exhausts memory. I want only the default-constructed `QSize()` to mean "use the default". Any other size must be from 1 to `kMaxViewSide` pixels a side, or it throws `BadArgumentError`, and the message quotes the bound and the size given. Because `pick` goes through `viewSize`, it gets the same check. In `overlayOf`, the onion count must lie within 0 to `kMaxOnion`. Labels also need fonts, and Qt has none without a `QGuiApplication`. So when `QCoreApplication::instance()` is not a `QGuiApplication`, I throw rather than render a picture with the names missing.

For the history, the command manager gains a limit and emits a `Dropped` event for each oldest step it forgets. `Session::onStep` must handle that event. `m_depth` counts undoable steps, so it goes down by one. `m_cleanDepth` marks where the saved state sits. If it is above 0, it shifts down with the steps. If it is 0, the saved state lay before the forgotten step and can no longer be reached, so it becomes -1. Without that, undoing everything would wrongly report the scene as unmodified. `setHistoryLimit` rejects negatives with `BadArgumentError`, 0 means no limit, and `historyLimit` reads the limit back from the manager.

Tests should cover several cases. A limit of 2 with a save after the first step still reports unmodified once fully undone. After one more step drops the step the save followed, undoing everything reports modified. A limit of -1 throws and leaves the old limit in place. For views, sizes like 0x10, -3x10 and 16385x10 throw, while 16384x1 and the default 960x540 are accepted. Onion values of -1 and 1001 throw, and labels throw without an application.